The sources no longer follow one consistent formatting style. For example, case labels sit flush with their switch in some places and are indented in others. We want the codebase to match the project's formatter settings so that future diffs show only real changes and reviews stay readable.

In `number_value`, the case labels sit at the same indentation as the `switch`, and the short `default` branch is split over two lines. The formatter configuration the project is adopting indents case labels one level inside the switch and allows a short case body on the same line as its label. So I re-indent the `PLIST_REAL` and `PLIST_UINT` blocks and collapse `default: return std::nullopt;` onto one line. This is a layout-only pass, and I do not hand-edit beyond what the formatter would produce.

Behaviour must stay exactly as it is. A null node still yields `std::nullopt`. A real value still comes straight back as a double. An unsigned value still goes through `int64_t` before becoming a double. Any other node type still yields nothing. The same run of the formatter reaches other files, and their output probably needs a look before it is accepted. No new test is needed for this file. Existing tests of number parsing should pass unchanged, and a formatting check would keep the layout from drifting again.